The frame index is only exercised today with clean or neatly split MP3 files. Real recordings arrive damaged: bytes get flipped, chunks go missing, junk or repeated pieces of the stream get inserted, and the file is indexed in pieces as it grows. Whatever the index reports in that situation must still be true. Every frame it lists has to be a real, valid frame in the file, in increasing order, of the same format as its segment, and exactly one frame length from the next. Nothing may run past the end of the file. A broken index would make seeking and cutting land on garbage.

The existing tests build a VBR stream with the fixtures, sometimes with an ID3 tag in the middle or a file that continues another, and check specific offsets. None of them show what FrameIndex does when its input is arbitrarily corrupted and fed through Indeksuj in irregular growth steps. Resync logic is exactly where an index tends to accept a false sync word, join frames across a gap, or keep a segment whose end points past the data actually there. I want an invariant that holds for any input, not more hand-picked cases.

So I take a realistic base: the Vbr stream with a tag spliced in after frame 30's offset plus 99 bytes, and another tag at the end. I then mutate it with a seeded mt19937 so any failure can be reproduced. Each trial applies one to six edits: flipping a byte, erasing up to 600 bytes (always leaving at least one byte), inserting a run of one repeated byte, or inserting a slice of the pattern itself. That last kind of edit matters most, because copied fragments look like real frames. The file is written and indexed in random increments of up to 5000 bytes until it reaches its full size. This mimics a recording being read while it is still growing.

The checks stay deliberately weak, so a correct implementation is free to drop frames. For each segment, koniec must not exceed the file size. Every frame offset must be strictly greater than the previous one, across all segments. The header read at that offset must be IsValid and Zgodne with the segment's naglowek. The distance to Offset(k+1) must equal that header's FrameLength. If any of this fails, the FrameIndex code probably needs fixing, for example stricter checks on segment continuation or on truncated tails during incremental growth. Zgodne has to be reachable from the test.